The k900-sim board simulator gives tests no way to look at what the board holds, and no way to make it die in the middle of an exchange. Its line faults are also too regular: it can only lose every N-th byte from the PC, so a client that happens to match that rhythm never gets tested against irregular loss. We want an on-request snapshot of the whole board, meaning its 64 KiB of memory and its PLS state, written to a file. We also want a sudden death that still leaves that snapshot behind. Finally we want byte loss at random positions that can be repeated from a seed, so a failing run can be reproduced exactly.

Today the main loop of the simulator reads bytes from the pty, counts each one in `heard`, and loses a byte when faults are on, `opt.dropEvery` is positive and `heard % opt.dropEvery == 0`. Signals only set `volatile sig_atomic_t` flags: SIGUSR1 toggles silence, SIGUSR2 the resolver, SIGRTMIN the faults. The loop reads and clears those flags at the top of each pass. Nothing reports what the board holds, and the process can only end through `gStop`, which leaves tidily.

For the snapshot I keep the same pattern. `onDump` sets `gDump` on SIGRTMIN+1, and the loop clears the flag and writes the dump there, never inside the handler, because file I/O is not async-signal-safe. The writing itself goes to a helper I plan to put in SimDump.h, `voran::sim::WriteBoardDump(board, path, &error)`. It writes the 64 KiB of memory followed by the PLS state as text lines, and it replaces the file whole. If it fails, the error goes to stderr and the simulator keeps running. A dump is a diagnostic, so it should not end a test run.

For the sudden death I add SIGRTMIN+2 with its own `gDie` flag. I check it before `gDump` so that dying always wins. When `gDie` is set, the loop writes the dump if `--dump` was given and then calls `::_exit(137)`. I use `_exit` rather than setting `gStop` because the point is to look like a killed process: no destructors run, nothing is flushed, and the pty link is not cleaned up. 137 is the usual shell status for SIGKILL. The check sits at the top of the loop, so death lands between two reads and the dump shows a consistent state, never one caught in the middle of a byte.

For random loss I considered a second independent chance option. Instead I reuse `--drop-every N` as the odds of 1 in N and add `--drop-seed S`, so one number still means "how lossy". `dropSeed` defaults to -1, which keeps the present every-N-th behaviour exactly, `heard` modulo included. With a seed, a `std::mt19937_64` seeded from it draws once per byte, but only when faults are on and the byte is not silenced. That is because `faults && dropNow()` short-circuits, and silence hits `continue` first. So the sequence of draws follows the bytes that are actually judged, not every byte heard. The same seed with the same traffic and the same toggles gives the same losses, which is the promise the usage text should make. The engine is built even when no seed is given, cast from -1. That costs little and keeps the lambda simple.

Other pieces go along with this. The usage text needs both new options and both new signals. The parse code needs `--drop-seed` (read with `atoll`) and `--dump`. I need `<random>`. The SimDump header and its source still have to be written and added to the build. It is probably also worth checking whether `SIGRTMIN + 2` stays within the real-time range on the platforms we target.

Tests should pin down several things. With `--dump`, sending SIGRTMIN+1 leaves a file that starts with exactly 65536 bytes of memory and continues with PLS lines, and the file is replaced, not appended to, on a second signal. SIGRTMIN+2 writes that file and ends the process with status 137. Two runs with the same seed and the same input lose the same bytes, and a different seed loses different ones. Without a seed, the old every-N-th pattern stays as it was.